When a card is returned, the return is saved against whichever member holds the card number at the moment of saving. If that number has moved to another member since the window looked it up, the wrong member's card is retired. The return should be refused, with a clear warning, when the card no longer belongs to the member the window showed.

Right now frm_tk::Com_tk_Click fills the return record with the card number, the opened flag, the refund amount and the operator, then calls ReturnCard. The outcome is one of Returned, NoMember or RetiredNumberInUse, so ReturnCard can only match the row by number. The form already holds card_, the looked-up card. I'll set r.hyid from card_->Identity() so the save can check that the stored member is still the one shown. ReturnCard then needs to compare that identity and report the new CardChanged outcome, and the form warns with the shared kLookedUpCardChanged text. The other card, sale and allocation forms follow the same pattern, so this stays consistent with them.

I'll rely on identity, not on comparing displayed fields again, because a number can be reissued while a name or balance looks the same. A test should look up a card, move its number to another member, and confirm the return is refused and nothing is written. The NoMember and retired-number paths should behave as before.